The checks that decide whether a record is still due, whether a send is a repeat, or which receipt was last issued all query the send history through the general data module. Those checks should read the send history from its own home instead of the data module. The batch steps for functions and rubrics should do the same.

In this file, PassoFuncoes and PassoRubricas filter table rows with RegistroDevido. They pass ctx_.DM(), so the "is this record still due" decision reads the send history from the data module. The rest of the history checks are moving to take a THistorico: the admission, non-employee and leave steps, the table-row iterator, EnvioRepetido and RecusaEnvioRepetido, EventoDoPeriodoDevido, and PosicionaUltimoRecibo. The contexts now expose Historico(). That probably means RegistroDevido's first parameter changes type too, and these two callers would stop compiling if left on DM().

The fix is just to pass ctx_.Historico() in both lambdas. The rest of each predicate stays the same: COD_FUNC and DESC_FUNC must be non-empty, and STATUS_EVE must not be "N". The rows still come from the data module tables, and only the history lookup changes source. A test should confirm that functions and rubrics already recorded in the history are skipped, and that unrecorded ones are still returned as due.